The input line does not reliably return to its configured background colour. When focus leaves it and comes back, or when Loud is switched on and then off, it stays grey or loud-coloured, or it ends up a different shade. This happens at least when the configured colour is a desktop colour name such as the default "clWindow". The input line should always return to exactly the configured colour, so it does not look disabled or stuck in Loud mode.

The input line's background is repainted in several cases: grey when the game keys (the EditDummy) take the focus, a loud colour while Loud is on, and the configured colour otherwise. The configured colour can be a name of one of the desktop's colours, with "clWindow" as the default. My guess is that the restore path resolves that name differently from the initial setup, or caches a resolved value, so the colour after restore is not the same QColor the palette gives for Base. The exact code path still needs a look. I want one place that turns the configured setting into a QColor, and I want every restore to go through it instead of patching each caller.

The test should compare the input's palette Base against QApplication::palette(input) for Base, starting from the default setting. It should check that the colour changes while EditDummy has the focus and comes back after the input gets the focus again. It should also trigger the Loud action twice, checking that the colour differs while Loud is on and matches the configured one after Loud is off.